The startup step that restarts the program so the C library's heap uses transparent huge pages can restart it forever. When the program runs set-user-ID, set-group-ID or with file capabilities, the C library strips the heap setting from the environment it starts with. Every new start then finds the setting missing and restarts again. The same could happen whenever the setting is lost for any other reason. The program should restart at most once and carry on as it is if the setting did not survive. A privileged program should not restart at all.

Today RestartWithHugePageHeap reads GLIBC_TUNABLES and asks SettingsWithHugePageHeap for a value that includes glibc.malloc.hugetlb. If there is one, and the system offers huge pages and the process runs its own file, it sets the variable and execs /proc/self/exe. The only thing that stops a second restart is finding the setting already present. For a secure-mode process the C library removes that setting at startup, so that check never succeeds and the program loops.

I add two guards. The first asks getauxval(AT_SECURE) and returns early when it is nonzero, which covers the privileged case directly. That alone still relies on the setting surviving. So I also set a variable of our own name just before the exec and have the new start look for it, remove it and return. The C library leaves names it doesn't own alone, so this bounds the restart to one no matter what happened to its own settings. The marker has to be taken off on arrival so it doesn't leak to child processes. If setting either variable fails, or execv returns, both the heap setting and the marker must go back to how they were. I fold that restore into one helper, RestoreSettings, taking the kept value or null. The header comment also needs to mention the privileged case and that the restart happens at most once.

A test should pin down that with the marker present the function returns without exec'ing and the marker is gone afterwards. It should also check that GLIBC_TUNABLES and the marker are back to their prior state after a failed exec. The AT_SECURE branch is probably hard to reach from a unit test and may need checking by hand with a set-user-ID binary.